The diagram-query tests repeat the same setup word for word: read the example's magnesium-nickel database with the gas constant 8.31451, find the diagram's top temperature, and compute the whole binary diagram from 300 K up to that top. Every new test that needs the full diagram would copy those lines again, and any change to how the example is loaded would have to be made in each copy. Each test should state once that it works on the whole magnesium-nickel diagram. Load failures should still be reported with the loader's error text.

Today both TheStateOfAnAlloyIsTheHulls and ACrossingIsWhereTheSideHasTheAlloysComposition declare a LoadedBinary, then each runs its own ErrorText, loadBinary on MAGNESIUM_NICKEL and diagramTop into a local top, declares a BinaryDiagram, and runs computeBinaryDiagram from 300 to top with DIAGRAM_STEP. Only after that do the two tests differ. The same cleanup is under way elsewhere, where the liquid's assessed-pair scan is being moved into a shared header. Here I want the test-side equivalent: one place that says what "the whole diagram" means.

I'll add a small function in the anonymous namespace, next to MAGNESIUM_NICKEL, that takes the LoadedBinary and BinaryDiagram by reference and fills them. It has to return void, because gtest's ASSERT_TRUE returns from the enclosing function. Taking references rather than returning a value keeps the tests' own declarations as they are. It also avoids copying the loaded system, which the second test probably keeps using through l.system. A fixture with SetUp would also work. But both tests are plain TEST cases, and turning them into TEST_F changes how they are declared for only two users. A static diagram computed once and shared would be faster, but it would couple the tests, so each test still computes its own.

The assertions keep their messages: the load failure still streams error.text, and diagramTop and computeBinaryDiagram are still checked. A failed ASSERT inside the helper leaves only the helper, not the test. The failure is still recorded, so the test still fails, but the test body then runs on whatever was left in d. No new test is needed. The two existing tests should pass unchanged, and their temperatures and loop bounds stay the same.